When `clipvane-cli visualize … --out PATH` or `report … --csv PATH` is pointed at something that is not an ordinary file, such as a directory, a named pipe or a link leading somewhere odd, the command should not quietly replace or write into it. It should accept a regular file, or a link to one, and replace it with the new picture or CSV. For anything else it should stop with status 1 and a message saying why, and leave what stands at the path exactly as it was. The report dialog's "Exportovat" should refuse a FIFO the same way.

The picture from `visualize --out` and the CSV from `report --csv` are written through one save routine, and the report dialog's export uses it too. I still need to check what that routine does today when the path is not a regular file. It probably either writes straight into whatever opens, which would block on a FIFO, or renames a temporary file over the path, which would swap out a link or a special file for a new regular one. Either way the user gets no message telling them their target was unusable. What I want is one rule in that save: it replaces a regular file, following a link to one, and otherwise refuses, names the kind of thing it found, and touches nothing.

I am putting the check in the shared save and not in each verb. Per-command checks would drift apart, and the GUI export would need its own copy. With a single refusal text per kind of target, the CLI and the dialog say the same thing. In the dialog that text becomes the "(cíl není obyčejný soubor, ale pojmenovaná roura (FIFO))" line inside the "Chyba" prompt.

The kinds of target I care about are more than the CLI test alone needs, so I want them in a shared test helper. It should list the rows, build each target inside a temporary folder with a second folder "elsewhere" for link destinations, and say which refusal each row expects, or none if it should be accepted. It should also report the final path a link resolves to, and give a skip reason where the platform cannot make that kind of target. Links add the edge cases. A link to a regular file must be replaced, and the check belongs on the file it points at. A link to a directory or a FIFO must be refused. Whatever a link points at must keep its type.

The CLI test should be data-driven over those rows and run both verbs against every one, because both go through the same save. If no refusal is expected, the command exits 0 and the resolved file starts with the format's magic bytes, the PNG signature for the picture and the UTF-8 BOM for the CSV. If a refusal is expected, the exit status is 1, stderr contains the refusal text, and stdout is empty. The file type at the given path must match what it was before the run. Where the resolved path is a regular file, its bytes must still be the old content the helper wrote. That last check catches a save that writes into a link's target before deciding to refuse.

Other tests belong with this. The dialog test should pick a FIFO through the save-file chooser, for both the `.csv` and `.pdf` names, and expect exactly one "Chyba" prompt with the full message and the FIFO still a FIFO afterwards. I should also check that refusal messages reaching the terminal cannot carry control characters from the path, since the path is now echoed back in the error text.